When a PDF line holds words set a column's width apart, the slide export writes them into one text box with runs of blanks between them. On the slide those blanks rarely match the page: fonts differ, and the columns of a table or a price list drift or close up, especially for condensed text. Words separated by a real column gap should each stand in a text box of their own, placed where the page draws them, at full and condensed widths alike. Ordinary word gaps, up to about an em and a half, should stay blanks within one box.

Today the exporter gathers the words on a baseline into one box, and a word well to the left of the one before opens a second paragraph in it. The white space between words is turned into blanks, counted in the blank of the font as drawn, up to a bound of 200. An earlier fix made condensed lines count their gaps in the condensed blank, so a 50 percent line gets as many blanks as a full-width one. The existing tests pin exactly that: they join all `<a:t>` runs of the slide and expect strings like "Name        total        12.40". The TJ test checks that the 50 and 100 percent slides read the same and that the text starts with "Name          total ".

Blanks are the wrong carrier for a column gap. A slide renderer sets those blanks in its own font, so the second and third columns land wherever the blank width puts them, not where the PDF put them. A gap a column wide is layout, not spacing. It should become a separate box anchored at the word's own left edge. Narrow gaps stay as blanks so ordinary sentences are not broken into pieces.

The threshold sits at about an em and a half of white space. The exporter's own unit cases pin it: with "a" 6.672 points wide, a gap of 17.9 points keeps five blanks and 18.1 points opens a box at 35. I measure it in ems of the text, not in blanks. That way the split does not depend on how wide a font's blank is, and a condensed line splits where its full-width twin does. The same rule covers a word placed well to the left on the same line after one on the right: it becomes a box of its own rather than a second paragraph.

This has knock-on effects in the tests. The bounded-blanks case used a 1224-point page with a gap of 250 Helvetica blanks. That gap is far beyond a column now, so it needs a font whose blank is tiny. A `NarrowBlank` font with a blank of 5 thousandths, used as F3, keeps a gap of 15 points under the threshold while it still asks for more than 200 blanks. The expected unit output for "right" then "left" becomes two boxes.

In the condensed-text tests I add a helper that splits a slide part into its text boxes, keyed on `txBox="1"`. It returns each box's joined text and its `a:off` x offset converted from EMU to points by dividing by 12700. The 2.5- and 4.5-blank rows keep their blanks. The 8.5-blank row, 8.5 × 0.278 ≈ 2.36 em, now reads "Name|total|12.40". For each box the test advances an expected x from 72 by each skipped word's width plus the gap, scaled by size 8 and the scale percentage. The box's left must match within half a point at both 100 and 50 percent, so a condensed gap must shrink with its text.

The TJ test drops the cross-scale string comparison. It asserts three boxes, "Name|total|12.40", with left edges at `left`, `total` and `figure` as the page computes them. What the tests must pin is that splitting happens only beyond the column gap, that each box starts where the page draws its first word, and that condensing moves boxes proportionally rather than collapsing them. Whether other exporters, such as DOCX, should split on the same gap needs a separate look. I leave them alone here.